The fragment stage calls its span shader once for every span. It also sets up each call again for every span: the attribute planes at the row, the step pointer and the offsets. A full model's spans average about a dozen pixels, so this per-call setup takes a noticeable share of the fragment work. We want the work the rows of one triangle share to be done once, for all of that triangle's rows. Every pixel must still match the per-pixel formula. Rows without a span and pixels beside the spans must stay untouched.

Today the shader signature takes a SpanContext, a SpanRow, a colour run, a depth run and a count. SpanRow carries the attributes at the row's origin column, a step pointer to the planes' dx, the first pixel's offset from the triangle's originX, and the reach to the row's end. The band loop walks the rows' spans and skips empty ones. For each remaining span it builds a SpanTarget and goes through SpanShading, which fills in a SpanRow for every span. On the shader side the pass broadcasts the at and step values into registers afresh on each call, because stores might alias the row. With spans this short, the per-span call, the SpanRow fill and the broadcasts cost a large share of the work.

I'll move the row loop into the shader. The shader then takes a SpanRows: an array of Span, one per row, with begin >= end marking a row that has none. It also carries the row count, the first row's index, pointers to that row in the colour and depth buffers (depth null without a buffer), and the row width. The pass can broadcast the triangle's planes once, then work out each row's planes as atOrigin plus dy times the row offset, and keep shadeRun inline so those planes stay in registers. I prefer this to keeping SpanShading and tuning its per-span fill, because the per-call overhead itself is the cost. It also drops SpanShading from both the band loop and shadeSpan. shadeSpan becomes a one-row call with a single Span built on the stack. The rowWidth comment has to carry the old reach rule: a group may rewrite pixels of its own row beyond the span unchanged, but never pixels past the row's end.

The edge cases are empty rows, single-pixel or zero-length spans, and a span reaching the last column of the buffer's last row. There a group must not run past the end. A test should shade several rows in one call, with both groupings and with and without blending. It should then compare every pixel of the buffer, spans and the pixels around them, against the reference formula.